The table-reader fuzz harness only checks that every row is as wide as the column list. It never checks that the whole table, padded to that width, fits within the cell bound the reader was given. The readers now count cells as rows times the widest row, and they also bound a workbook's shared strings. The fuzz programs should run with small bounds on the shared strings too. They should stop when a table comes back holding more cells than allowed, so the fuzzer can find files that get around the cell bound.

Today ReadAll writes the input to a file with the reader's extension and sets small limits on cells, rows, columns, read time and memory. It reads every listed table and traps only when a row's size differs from table.columns.size(). With the changed meaning of maxCells (rows × widest row, as the table will be held), a table that passes the width check could still hold far more cells than allowed. An example is a narrow table with one very wide row, once every row is padded out. So after a successful Read I trap if the row count times the column count exceeds limits.maxCells. I multiply in qint64 so the product cannot overflow int. Since rows are also checked to match the column count, this product is exactly what is held.

TLimits now has maxSharedStrings and maxSharedChars, with defaults in the millions and in the hundreds of MB. Those defaults are far too generous for fuzzing, so I set them small here: 50000 strings and 1 << 20 characters. That keeps each run quick and lets the fuzzer reach the refusal path. I leave maxUnpackRatio and cancel at their defaults. The header comment gets a line for the new cell invariant.